The switch statements in DSPToDriverType, IsPresto and IsTDM2 pack several case labels and their statements onto single lines. This does not match the one-label-per-line layout the formatter produces elsewhere, so running the formatter keeps generating noise. The related test file also has include ordering and table alignment that the formatter would change. These files should be brought in line with the project's formatting, with no change in behaviour.

Today DSPToDriverType maps card type 10 to 0x430, 18 to 0xEE20, 20 to 0xEE80, 21 to 0xEE90, and 25, 26, 28, 29 and 31 to 0xEEC0, with -1 for anything else. IsPresto returns true for 26, and compares dsp->position against 2 for 28 and 3 for 31. IsTDM2 returns true for 25, 26, 28, 30 and 31. Each of these switches puts case labels and their bodies on one line, which the formatter does not allow, so any formatting run rewrites them. I am putting each case label on its own line and the statements below it, indented. I keep the fall-through groupings exactly as they are, and every value and comparison stays the same. I am not merging or reordering any cases, because that would turn a layout cleanup into a logic change that needs its own review.

In the test file, the DSIAccessors.h include moves into the sorted include block, and the case tables get re-aligned. The formatter probably wants that too. The tests already cover the behaviour that matters here: DriverTypeByCardType checks every mapped card type, plus 30 and 0 falling through to -1, and CardKindTests checks the TDM2 membership. Those tests should pass unchanged, which confirms that only the layout moved. No new test is needed.